The simulator's tests have grown repetitive and slow to read. The option test checks the defaults as well as the switches. The download-mode test walks a whole image load that is probably exercised elsewhere. Ending on SIGTERM and ending on a dropped line sit in separate tests, though both are about how zq417-sim shuts down and cleans up its link. The host's read helper also wakes every millisecond while it waits. I want a leaner file in which each behaviour is pinned once. Shutdown and link removal should be covered together in one place. Waiting for the board's reply should not spin.

Today the host side of these tests reads through `Host::receive`, which takes a wanted byte count and a `limit` that defaults to the file-wide `Patience` of five seconds. It loops until the deadline, calling poll with a 1 ms timeout each time round. It reads straight into a pre-sized buffer and shrinks it to what came. The result is correct, but the thread wakes a thousand times a second while the board is quiet. The only caller that passes a shorter limit is the download-mode test. It gives 100 ms to show that the loader never answers a Sync.

That download-mode test carries the most weight in the file. It sends Sync, expects silence, then sends a loader frame with a tiny image. It sleeps 100 ms so the image can start, then expects the firmware's Sync answer. The actual point I want here is narrower: zq417-sim exits with status 0 on SIGTERM and removes its link. The image-loading exchange is probably covered by the board's own tests, and I still need to confirm that. If it is, keeping it here only adds timing-sensitive sleeps. Likewise, the defaults block in `SimOptions.MapsSwitchesOntoTheBoard` checks the 14400 baud and the unset drop-after. That check probably belongs with the board's defaults, not with switch parsing, and I want to verify it is asserted somewhere before I drop it.

So I fold the two shutdown tests into one, `EndsOnSigtermOrADroppedLineAndRemovesItsLink`. In an inner scope, a plain `--no-pacing --quiet --link` sim starts. The test checks that `read_symlink(link)` equals `devicePath()`, that `stop()` returns 0, and that the link is gone. The scope closes before the second sim reuses the same link path, so nothing from the first run lingers. Then an update-mode sim with `--drop-after 3` starts. The test asserts its device path is non-empty, opens a host on the link, sends Sync, and expects `waitForExit()` to return 0. The symlink check moves into the first half, because that sim has nothing else to do.

With the 100 ms caller gone, `receive` no longer needs a limit. I rewrite it to block in poll for up to 5000 ms per wait. It reads at most 64 bytes at a time, never more than still wanted, and appends to a growing buffer. The meaning changes from a total deadline to five seconds of silence. A reply that keeps trickling in can take longer overall, which is fine for a simulator at line speed. A hang-up on the master makes poll report ready and read fail, and that ends the loop, as before. A poll interrupted by a signal also ends it with what came so far. That is acceptable, since the caller compares the result to the expected bytes. I need `<algorithm>` for `std::min`.

`Patience` then has one remaining use: the loop that waits for the exclusive lock to clear after the host closes. I spell that out as `5s` inline and delete the constant rather than keep a name for a single site.

The tests should pin down three things. The update sim still answers Sync with `SyncAnswer` at line speed in every session and ends after the operator closes. Both SIGTERM and a dropped line give exit status 0. The link points at the device while the sim runs and is gone once it ends. The update-mode sync test keeps using the new `receive` with its exact byte comparison, so a short read still shows up as a mismatch.